The table test for damaged files and refused surfaces still lists inputs that the image loaders are no longer meant to reject the way the table describes: 32-bit pixels, top-down rows, negative or zero width, zero height, and a picture 16385 wide. As long as those rows stay, the test pins down behaviour we no longer want and blocks the loader work. The table should keep only files that really are unusable, and each row should state plainly what its header claims.

The test DamagedFilesAndRefusedSurfacesAreReportedAndDrawNothing runs each row through every loader. It expects one box, the header's width kept, no surface held and nothing drawn. Rows are built with Damaged, which patches header fields of a valid bitmap at given offsets. There is also a small helper, Claiming, which builds a 60-byte file whose bfSize, width and height describe a picture of the given size, padding each row to four bytes. Six rows no longer fit this contract: "32 bits a pixel", "top-down rows", "negative width", "zero width", "zero height" and "16385 wide". The loaders' handling of those headers is changing, so asserting one box and no surface for them would fail or freeze the wrong outcome. I drop them here. If their new outcomes need checking, that probably belongs in a separate test, and I still need to look at whether one exists.

With "16385 wide" gone, Claiming has only one caller left, "16384 x 16384 in 60 bytes". I inline that call instead of keeping a helper for one row. Since 16384 × 3 is already a multiple of four, the bfSize is simply 54 + 16384 × 3 × 16384. That is the same value the padded formula gave. The multiplication fits in 32 bits, but the LL suffix runs it in 64 anyway. The width expected back stays 16384.

The remaining rows stay as they are. These are the truncated files, 8-bit and run-length files, pixels elsewhere, the larger info header, the wrong signature, the far-off bfSize, and the refused surface and lock. They still pin the one-box, nothing-drawn behaviour under the capped address space.